During an automatic calibration run, a point's record is written to both log files before the pulses go to the generator. If not one pulse reaches the generator, the camera takes no image, yet the record naming those images stays. Every later image number then runs one ahead of the camera's. When this happens, the record should be taken back and the point repeated at the next reading.

Today appendLogLines writes one line to each file and rolls both back only when either write fails. After a successful append, nothing remembers where the files ended, so the caller cannot undo the record later. I want appendLogLines and appendRecord to take an optional LogEnds pointer, defaulting to null so existing callers are unaffected. On Ok it receives the two sizes from before the lines. A withdrawRecord then resizes both files back to those sizes. I prefer cutting the files back to rewriting them, because the sizes are already known and the all-or-nothing append makes them trustworthy.

Edge cases: a default LogEnds keeps -1 in both fields and must be refused. If either file is already shorter than the saved size, it no longer ends with that record, so withdrawRecord returns false and touches nothing. The caller in TempSensor must remember the last record and roll recordCounter back only if it still matches. The test should check the saved ends, exact restoration, re-appending the same number, and refusal both on a shortened file and on a default LogEnds.